There is no way to turn an image file into a document of the open batch. Operators want to give an image file, which may hold many pages in any format the imaging component reads, together with an archive number, and get that document with one page per image page, in file order. If a document with that number already exists, it should be replaced only when the new one is complete. A failed import must leave the old document whole and leave no half-built folder behind. The import shows no message boxes, but it logs every failure.

This module can already count the pages of a file (TifPagesCount) and write one page of a source image to a target file (SaveImage). Nothing builds a whole document from a file, though. Its page files and its Doc.dat have to be produced through Document and mdlDocumentHelper::CreatePageName, inside the current batch folder. I am adding CreateDocumentForImage, which takes the work and page-count controls, the source path and the archive number, and returns a bool. It runs unattended, so every failure goes to mdlLog with the source "mdlImageProcess" and the function returns false.

The hard part is replacing an existing document. If I wrote straight into the document's folder, or deleted the old folder first, a failure partway through would leave a broken or missing document. Instead I build the new document in a hidden sibling folder in the batch, named "." + folder name + ".copying". Only after every page is saved and doc.SaveDocument succeeds do I swap it in with renames in the same parent folder. The swap first renames the old folder to a hidden ".<name>.replaced", then renames the new folder into place. If that second rename fails, the old folder is renamed back. After a successful swap I remove the set-aside folder, and if that removal fails I only log it, because the new document is already in place.

Some edge cases come before any disk work. An archive number that fails platform::isValidName is refused. An empty result from mdlGlobal::GetDocumentPath means no batch is open. That path ends in a separator, so I chop one character off it. The batch folder is made with CreateFolderTree. The landing folder name is the trimmed, lower-cased archive number. GetDocumentPath may give a path whose case differs from that name, so the swap takes the old path and the landing path separately and does not assume they are equal.

Other edge cases come from earlier attempts. A stale ".copying" folder from an earlier attempt is removed before I start, and so is a stale ".replaced" folder before I set the old one aside. If makeDir fails, I clear `building` so the cleanup does not delete a folder I never made. A file with zero or negative pages fails. Any failure from SaveImage or AddPage, and any exception, goes through one `fail` lambda that logs any non-empty message and removes the partial build.

Document::CreateDocument gets the hidden folder name, not the real one. I am relying on it to resolve that name inside the current batch folder, which still needs a look. The comment promises that a crash between the two renames is put right at the next start. I still have to check whether startup actually handles ".replaced" and ".copying" leftovers, and add that handling if it does not. The header also needs the declaration, with a comment that states this contract.

Tests should check the following:
- A multi-page source gives a lower-case folder holding n pages in order plus Doc.dat.
- An existing document is replaced.
- A failure in the middle, for example a page that cannot be saved, leaves the old document untouched and no hidden folders behind.
- An invalid archive number returns false and touches nothing.
- With no batch open, the function returns false.
- Each failure is logged.